The NTFS integration tests assume every deleted file is listed with recoverability "4". That no longer holds once the tool tells apart deleted files whose clusters are still free from those whose clusters a live file has since taken. The tests should check that each listed file gets the right recoverability value. They should cover a new image, ntfs-reused, where live files took over deleted photos' clusters. On the real forensics disk, the listed value should agree with what The Sleuth Kit reports from the file's runs and from $Bitmap. Without this, a wrong recoverability would pass unnoticed.

Today `list` runs the CLI, parses the table and records a set of (path, long name, size) tuples. It also asserts, row by row, that `recoverability` equals "4". That hard-coded expectation is the part that has to go. Recoverability is going to vary, and a test that insists on "4" both hides the new distinction and would fail against correct output. So recoverability becomes a fourth member of the `Listed` tuple, and the inline EXPECT goes. Each caller then states what it expects.

For the synthetic images, the manifest already carries a `state` per file. I map it with a small helper. "reused" means a live file now holds some of the deleted file's clusters, and that maps to "3". Everything else maps to "1". That includes files that were overwritten by a later file which was then deleted in turn, because $Bitmap shows those clusters free again. `ListFindsTheManifestsDeletedFiles` then compares the full four-tuples, so the value is pinned for every manifest row. To exercise the "3" path I add "ntfs-reused" to the parameterised suite. I note in the comment that it holds deleted photos whose clusters live files took since. That image and its manifest probably come from the image-building scripts and need checking there.

The real forensics disk has no manifest with states. `ListsEveryDeletedFileWithItsFolder` builds its expected set from the original files on disk, and it has no recoverability to compare. So that test keeps a three-tuple set and projects the listed four-tuples down to path, name and size. I could try to derive the expected recoverability from the originals, but nothing there says which clusters were reused. An independent referee is the better check.

That referee is a new test, `RecoverabilityAgreesWithTheReferee`. It runs `blkls -o 2048 -l -a` once and collects every address whose line ends in "|a" into a set of allocated clusters. The offset is 2048 sectors, which is the 1 MiB partition start. It then runs `istat` on each row's `start_cluster`, which I take to be the MFT record number as the list output uses it. I also want an EXPECT that the allocated set is non-empty, so that blkls silently failing to parse can't make every file look like "1".

Parsing istat needs care. It should only count cluster lines under the unnamed, non-resident $DATA attribute, meaning a "Type: $DATA (128-" header with "Name: N/A" and "Non-Resident". Named streams and other attributes must be skipped. Any line with characters other than digits and spaces ends the cluster block. istat shows sparse holes as cluster 0, and no file holds cluster 0, so "0" must be ignored or every sparse file would read as reused. If any listed cluster is in the allocated set the referee says "3", otherwise "1". Resident files yield no cluster lines and so come out as "1". That should match what the tool reports for them, but it needs confirming against the CLI's logic.

What the tests pin down, then, is this. Every manifest file carries its state-derived value on all images, including a real "3" case on ntfs-reused. On the real disk, every row's value matches TSK's independent reading of runs and bitmap, with the failure message naming path and long name. The new test also depends on `istat` and `blkls` being on PATH, as the existing referee tests presumably already assume.